Our test support code is mixed in with production code. The pack run fixture and the recording view sit under job/, and the in-memory file system and GBK lead-byte helpers sit under sys/. Production directories should hold only what ships, with test-only helpers kept apart. The run report also sits under ui/ even though it belongs with the job. On top of that, test-side structs use snake_case members while the job structs use PascalCase (ScriptDir, TargetPath, TargetCount), so tests read inconsistently. Finally, the entry-rules tests carry a ParseHexId test that has nothing to do with entry rules.

Right now the entry-rules tests include "job/pack_run_fixture.h". Other tests also pull "job/recording_view.h", "sys/memory_file_system.h", "sys/gbk_lead_bytes.h" and "ui/run_report.h". Only the tests use the fixture, the recording view, the memory file system and the lead-byte table, yet they sit beside real code. That makes it easy for production code to depend on them by accident. "testing/reference_pack_run.h" already sits in a testing/ directory, so that is the obvious home for the rest. I don't want a separate tree or a suffix convention next to it. The run report is different. It describes the outcome of a job rather than anything on screen, so I'm moving it to job/, not to testing/.

The naming issue is in the same code. RecordingView exposes on_report, progress and boxes, and each box has a text member. Test-only structs like TargetReference (rule, refusal), KillPoint (share, delay_us) and the randomized Case (files, script, target_exists, stop_after, write_limit, fail_reads_of, change_at and the rest) also use snake_case. Meanwhile the same tests write job.ScriptDir, job.TargetPath and job.TargetCount. I'll rename the data members to PascalCase: OnReport, Progress, Boxes, Text, Rule, Refusal, Share, DelayUs, Files, Script, TargetExists, HeldFilesStay, StopAfter, WriteLimit, FailReadsOf, FailReadsFrom, ChangeAt, Change. Then the tests read in one style.

Local variables and function parameters stay as they are: on_report in the forking helper, open_at_report, target_existed, named. Only struct fields change, because that is where the two styles meet in one expression. The mt19937 member random_ and the fixture's files and view objects also stay as written for now. The shown uses of files. and view. keep those names, and renaming fixture members would be a larger sweep than this needs.

ParseHexIdTest sits in the entry-rules test file, but it checks the id parser on its own. It covers up to eight significant hex digits with leading zeros allowed, refusal of signs, whitespace, 0x and $ prefixes and nine-significant-digit values, and the id left untouched on refusal. I'm taking it out of this file. It should live with the tests for whatever module owns ParseHexId. I still need to check where that is and make sure the cases are carried over intact rather than dropped.

Everything that names these headers or members has to follow. That means the include lines in the entry-rules, pack-run, killed-run and randomized comparison tests, and the fixture and recording view headers themselves. It also means the build files, so the moved helpers compile only into test targets, and any production source that includes run_report from ui/. If the build still lets a production target see testing/, the move gains little, so the target dependencies deserve a look too.

No behaviour should change, so the check is that every test still compiles and passes with identical expectations. That includes the sharing-violation refusal for a referenced target, the open stream count at each report, and the progress vectors such as {0, 1, 2} and {0, 1}. The Boxes count in the second-run test must still be 2 or 1 depending on whether the target existed. The relocated ParseHexId cases should pass unchanged in their new home.